The retorno-fomento benchmark compares BaixaRetornoFomento against a hand-written floor, but the floor does not write the rows the routine writes. Its batch origin, settlement columns, overdue days, entry histories and debit/credit flags differ, and it skips the bank entry's register row. The ratio therefore compares unlike work, and nothing checks it. The floor should write exactly what the routine writes. The run should then compare the rows both leave in the settlement, title, register, batch and entry tables, print whether they match and which tables differ, and exit with a distinct code when they differ.

Today `piso` reads the file with LeRetornoFomento and, in one transaction, writes a settlement row, a balance update, an entry and a register row for each title. It starts with a batch header and ends with one bank entry. In several places it takes shortcuts. The origin is the fixed text 'RETORNO:CB0703.RET' and the register rows use 'X'. `saldo` zeroes Dias outright. BAIXADPL gets only a subset of columns. Every entry is flagged '1' and titled "Baixa Dp. Nr.", even the interest ones. The bank entry gets an empty document and zeros. No register row exists for the bank entry. `main` scopes each database inside a block, so once the times are taken nothing is left to compare. The return value checks only the timings and the count of settled titles.

A ratio against a floor means something only if both do the same work. So I make the floor's statements match what the routine writes. The origin becomes 'RETORNO:CB0703.RET:' followed by the batch number. It is used for RetornoBaixado and for every register row. BAIXADPL also gets CodHisBx2, Reduzido and Contr_Redu as 0, Cod_Banco 5 and Cod_Caixa 0. Dias becomes the whole days between the payment date and DATA_VEN, which I compute in SQL with julianday so no extra read is needed. The D_C flag becomes a bound value: '1' for the title entries and '0' for the bank entry. Interest entries (where `p.second == 2`) get the "Juros Dp. Nr." history. The history also gets the customer's NOME appended through a subquery on Clifor. I use COALESCE so that a missing name, or the bank entry's NULL customer, leaves the text as it is. The bank entry binds NULLs for document, settlement number and customer instead of empty string and zeros. A separate `regBanco` statement writes its register row with no title fields.

I could have read the customer names up front in C++. But the subquery keeps the floor a single prepared statement per row, which is what a floor should be. The exact values I am matching, such as 5 for the bank and NULL versus '' for the register's DATA_ENT, have to agree with what BaixaRetornoFomento stores. The comparison will tell me where they don't.

For the comparison, both databases must still exist after the timings. `bPiso` becomes a local that lives to the end of `main`. The routine's base is the `BaseDados::Norvel()` reference. I summarise the six tables with ResumoLinhas, probably the shared helper in GaranteBench.h that the sibling bench now uses too. This also needs a check that it accepts a list of table names. The two results count as equal only if the routine's summary is non-empty. An empty pair would otherwise pass as a match. I also summarise each table on its own to name the ones that disagree.

The summary line reads "iguais nos dois" or "DIFERENTES em" followed by the tables. The exit code keeps 1 for a failed run or a wrong settled count. It uses 2 for a run that finished but left different rows, so a script can tell slowness or breakage apart from a mismatch. The header comment now says the bench prints whether both left the same rows.

What a run should pin down is that, on the default 50000 records and 2000 customers, the comparison comes out equal and the exit is 0. A deliberate mismatch in any one statement should name exactly that table and give exit code 2. If the floor's new subquery and julianday update change its cost noticeably, the ratio moves too. That is the point, since the earlier floor was cheaper than honest work.